When a program starts against a display server that accepts the connection but then hangs, the watchdog catches only a display that never answers its one ask. A display that sends part of its reply and then goes quiet, or that answers the first ask and stops answering later, still holds the start for ever. The program should notice a display that stops answering at any point and end with a clear message. A display that is only slow but keeps answering should still be waited for.

Today the watchdog thread in Watch waits kAskAfterMs. It then probes the displays once, against a single deadline fixed at construction (kLimitMs from the start). If every display answers, it waits forever for either the end of construction or a quit signal. Two gaps follow. A display that answers that one probe and then hangs is never looked at again. The probe also does not clearly wait for the whole reply: a server that sends its first byte or its header and stops is probably taken as answering. So I make the watchdog loop. Each ask gets its own kLimitMs from when it starts, and after a good round it waits a new kAskAgainMs and asks again, as long as construction lasts. A display that answers every ask is slow, not gone, so there is no overall cap.

On the probe side, each protocol's reply carries its length in an 8-byte header: bytes 6–7 in 4-byte units for X11, and the high half of the second word for Wayland. The ask counts as answered only when the whole reply has come. Addresses are resolved once, at the first ask, so a slow resolver delays only that first ask. A Stopped answer means a signal or the end of construction; the watchdog then checks which one it was. The header comment and the constants comment need rewording to match. Tests should cover a first byte then silence, a header then silence, one answered ask then silence, and a quit signal that comes between asks.